Opening a picture with many frames and exporting a film each show a progress dialog with a Cancel button. Both places build and drive that dialog with their own copy of the same code, so any fix to how progress or cancelling behaves has to be made twice and can drift apart. I want one shared progress window used by both, with the same visible behaviour as today.

Right now `CelvaneApp::openDocument` and `DocumentCommands::exportFilm` each make a `QProgressDialog` with "Cancel", range 0 to 100, window-modal, a 500 ms minimum duration. Each passes a lambda that sets the maximum to `total` and the value to `done`, calls `QCoreApplication::processEvents()`, and returns `!wasCanceled()` so the worker can stop. Apart from the label and the parent, the two copies match line for line, which is the real problem. I'll put them into a `ProgressWindow` class in `app/ProgressWindow.h`. It takes the label and the parent, and its `progress()` returns a callback of the kind `doc->open` and `celvane::exportFilm` already take. Both call sites then get shorter, and the `QProgressDialog` include goes away.

A lambda made inside `progress()` must capture the window by reference, so the window has to outlive the call. At both sites it is a local that lives through the call, so that holds. Cancelling should still end in `UserCancel` on open, which `openDocument` turns into nullptr. That comes from `doc->open`, not from the window, so it's worth checking. A test should pin down that returning false from the callback after Cancel still stops the work, and that the maximum follows `total`.